The program starts other programs for the user (editors, paint programs, settings pages, the browser), but there is no single host service for doing so. Launching should go through one place that keeps each path as one argument, even with spaces or shell characters. It should not wait for the program or leave zombies, and tests need a way to observe what would be started.

The host layer gathers its services as small interfaces on the Host struct: Registry, BusyCursor, Shell, FileDialogs, OsInfo and others. Each has one real implementation and, where a test needs it, a fake. Nothing there covers starting another program or opening a document with the desktop's default application. So any code that does that today probably builds command strings or calls platform APIs directly, and it cannot be faked in tests. I am adding a Launcher interface with two calls. startProgram takes an argument vector whose first entry is a full path or a name on the PATH. openDocument takes a file, folder or http:, mailto: or file: address. Both return false when nothing could be started. I use an argument vector, never a single command line, so no shell ever splits or interprets a path.

Host gets a launcher pointer that defaults to nullptr, like its neighbours, so callers must handle it being unset. The header now needs vector. On the test side, RecordingLauncher stores each argv and each document, and a startable flag decides the return value. Tests should pin down that an argument with spaces reaches the launcher as one entry, and that a false return from a launcher that cannot start anything is reported to the user. The real implementation and its callers still need writing and checking.